The print window is hard to use from the keyboard or with a screen reader. Alt+P is claimed by both the printer field and the Print button, and the Choose button's shortcut probably clashes with Cancel. Tab reaches the Print and Cancel buttons before the Job Handling panel's controls and the printer options. Enter does not reliably print. The summary has no readable name or text for assistive tools. Tab titles can be cut short. The "Demo:" prefix and the printer-list notes cannot be translated. The window should be fully operable, readable and localisable without a mouse.

Today PrintWindow builds its printer combo from each entry's label as it stands. For demo models that label arrives with "Demo: " already baked in, and the note under the printer row is a ready-made English string from the printer list. Neither goes through tr(), so a translated window still shows English in both places. I want the printer list to say only what is true: the entry's kind, and an enum for why demo models are listed (noOndrixQueue or noScheduler). The window then writes the translated words itself, and the test's expectations for the label and the note follow that.

Keyboard access has several separate faults. "&Printer:" and the "&Print" button share Alt+P, so I move the label's mnemonic to "P&rinter:". "&Choose…" probably collides with the Cancel button's mnemonic on some styles, so it becomes "C&hoose…". Focus order is the larger problem. Qt's default Tab chain follows the order in which widgets are created. The panel's page was a QScrollArea from makePanelArea, and the PPD option combos are filled in later by fillPPDOptions. Both end up behind the dialog buttons, so Tab jumps to Print and Cancel before reaching the controls a user actually came for. I create the panel frame as a child of tabs_ before the buttons exist, and after the combos are built I pass them to placeInTabOrder so they slot in before the buttons too.

The scroll area also has to go. The PanelFrame type owns the panel's view and shows it whole, and it replaces both makePanelArea and placePanelView, which the shared panel-page header drops. endPanel then shrinks to setView(nullptr) plus removing the tab, instead of detaching panelView_ from the page's layout by hand. The tab check in the currentChanged handler, startPrinter and panelPage() all compare against panelFrame_, and panelPage() returns the frame itself. The job agent's window gets the same frame, so both windows behave alike. It also switches to tr() for its strings and names its summary, while its buttons stay in their order.

The default button is another subtle case. setDefault(true) was called while the Print button sat in a loose QDialogButtonBox, before that box was added to the window's layout. Qt does not keep it as the window's default in that case, so Enter did not print from everywhere. The fix is to make the call after layout->addWidget(buttons).

For screen readers, the summary label gets the accessible name "Summary". Its rich-text HTML is a poor thing to read aloud, so the accessible description gets plain lines from summaryPlain: the panel's name, then one "title: value" per line. The no-panel case has no panel to ask, so I strip the tags from the italic message instead. Tab titles are kept whole by turning off scroll buttons and eliding, matching how the panel's own tabs show theirs. Edge cases are an empty printer list, where startPrinter returns early, and a panel without a view, where the frame simply stays empty but the tab is still added.

A test should check several things. Every mnemonic in the window should be unique. Tab, starting from the first control, should visit the panel's operable controls and the PPD combos before Print and Cancel. Enter should print while focus is inside the panel. The summary's accessible name and description should match its plain form. Under a non-English LANGUAGE with the window's translators installed, the "Demo:" prefix and the notes should come out translated, and the test should remove those translators afterwards.